The secret store still answers reads synchronously. Each keyring read, plus a probe that picks the keyring or file backend, spins a nested local event loop and can stall the caller for up to the keyring timeout. This happens even on the GUI thread, and it allows reentrancy. Reads should be asynchronous, deliver their answer later and never block, while keeping today's guarantees. A read still sees the newest queued write. Queued writes still settle and survive a restart. Destroying the store still waits for pending writes. Provider keys still round-trip through the keyring, and nothing lands in the file fallback when a keyring is available.

Today SecretStore decides its backend lazily. It runs a read of a probe key through runReadJob, which starts a QKeychain job and blocks in a QEventLoop until the job finishes or keyringTimeoutMs passes. Every later keyring read goes through the same blocking helper. The keyring test leans on this directly. It asserts store.backend() is the keyring and calls store.read(key) as a plain function returning an optional. It checks that read returns the pending value right after queueing writes, then waits on writesSettled. I am replacing this with an asynchronous read(key, context, callback), and dropping the up-front probe and the backend() accessor. The nested loops are the real problem: they stall the caller and let unrelated events run in the middle of a read.

The tests need a synchronous view again, but only in test code. I would rather add a small helper in the shared test support than keep a blocking read on SecretStore. The helper issues the read with a throwaway context object, so a late answer is dropped, and waits with QTest::qWaitFor. A blocking path kept just for tests would reintroduce exactly what I am removing. APIKeyStore now loads its keys asynchronously too. Its tests should therefore wait until the keys are loaded before typing and saving a key, and again after reopening before comparing. Otherwise a load that finishes late could race the typed value or the comparison.

One subtlety is in the settle check. The helper pumps the event loop while it waits for the read. The queued writes may therefore finish, and writesSettled may fire, before I would otherwise start waiting. So the spy has to exist before the read, and the check must accept a signal that already arrived or wait for one. The backend assertion goes away. Asserting that the fallback folder was never created already shows that the keyring took the writes.

What the keyring test should pin down: after write, write, remove, write, a read returns the last value, trailing space included. The writes settle and no pending writes remain. No fallback folder appears. A fresh store reads the same value back. For destruction, a value written just before the store dies is readable by a new store. Writing an empty value and flushing leaves nothing readable. Provider keys saved through APIKeyStore come back after a restart, and hasOpenAIKey reports true.